Pausing does not hold the game still. With the pause panel open, whether from the pause key or because the window lost focus, parts of the round go on: the hero, shots and launchers, plungers, the level clock, the camera, the exit and drop-in sequence, and the random sequence. Keys pressed to move through the panel also reach the hero, including a direction still held when the panel closes. Pausing should freeze the round exactly where it stands, keep the level, the snow and the panel on screen and alive, and leave the run unchanged, as if it had never been paused.

Today the hero reads its keys straight from the live input with p_PlayKey at each point in p_Player: grip, up, down, both jump buttons, left and right. Turning and climbing also share m_keyLatch, and the pause panel uses that same latch for its own keys. Nothing separates "the player is steering the panel" from "the player is steering the hero". So a left or up pressed to change the selection can start a turn or a climb, and a direction held through the resume goes on moving the hero. Whether the rest of the round keeps stepping under the panel is the other half of the complaint. I want one test that states the whole contract and checks each part on its own.

The fix takes that shape. The round reads its keys once per update into a single mask, taken from the player or from a watched replay, and p_Player tests that mask with p_RoundKey instead of polling the device. The turn logic gets its own m_turnLatch so the panel's latch no longer leaks into it. p_Game opens the panel before the round's update, so the update in which pause is pressed also stands still. While frozen, it records whatever round keys are held as stale, so those keys only count after they have been released. I could gate every subsystem on the pause flag instead, but that spreads the check everywhere and still leaves held keys leaking. One early return in p_Game plus one key snapshot is smaller and easier to reason about.

The snow is the awkward part. It should keep falling, but it draws random numbers, and if those draws came from the round's generator, a paused run would diverge from one never paused, which would spoil replays and records. The frozen draw therefore swaps kp_random_Seed with a separate pause seed around p_AddSnow. It zeroes the camera step so the snow does not drift with a camera that is not moving. It then appends a saved copy of the world's draw records, clamped to the room left in the draw list, so the level stays on screen.

The test builds two scenes. One is running: a shot in flight, its launcher counting, a plunger timing, and the hero walking right. The other has the hero leaving through the exit while the drop-in is under way. For each probed quantity it walks right for a while and pauses, once by the pause key and once by Suspend then Resume. It records a probe, holds left and up for 60 updates, then checks that the panel is shown and the level is still drawn. The probe must stay unchanged for the hero, the launcher cell, the shot's mover values, the plunger cell, m_levelUpdates, the random seed, the camera, and m_stateTimer with m_dropIn. It must change for the snow and for m_pauseSel, which proves the held keys actually drove the panel.

Resuming is done by clicking the panel's resume row while left is still held, waiting up to 20 updates for the panel to close. The hero must then still face right after 20 more updates. Once left is released and pressed again, the hero must turn to face left. That last check matters: it shows the stale-key mask clears on release and does not simply swallow the key for good.

Besides p_Game and p_Player, I still need to check every other reader of p_PlayKey inside the round, and the places that used m_keyLatch for turning, so that none of them bypasses the snapshot. The focus-loss path also has to land in the same panel state as the pause key, which the test's second pass covers.